The envelope generator's fast path for steady blocks keeps its own copy of the release step and its own way of writing the outputs, separate from the general stage machine and the general output writer. The two can drift apart, and a steady block would then sound different from a block that is rendered at once. I want one recursion and one output writer that every block goes through, with output unchanged. I also want `processTogether` to accept a runtime array of envelopes given as a pointer and a count, so a voice that keeps its envelopes in an array can step them together.

At present `beginBlock` checks whether anything that feeds the stage machine moves over the block. If nothing does, it caches `steadyAmount`, `steadySustain` and `steadyPeak`, the two output channel pointers in `steadySigned` and `steadyClamped`, and a precomputed `releaseCoefficient` and `releaseOffset`, and it sets `steadyBlock`. `stepSteady` then branches. In the release stage it runs v ← c·v + (1−c)(0−ratio) by hand, clamping to zero and going idle. In any other non-idle stage it calls `tick`. It then writes both outputs through its own inline copy of `writeOutputs`. `holdOutputs` fills the outputs with a constant it computes itself, and `runSteady` is a one-line loop. The general `writeOutputs` goes through `signedOutput.write` and `output.write` instead.

The problem is duplication. The release step in `stepSteady` copies the release branch of `tick`, and the output code is written three times. If the release curve or the output clamp changes in one place, steady blocks stop matching rendered blocks, and nothing flags it. The hand-written release probably saves little, because `tick` is the only recursion and `processTogether` already gets its overlap by interleaving several envelopes.

My plan is to have `stepSteady` call `tick (steadyPeak, steadySustain)` and then `writeOutputs (i, steadyAmount)`, with nothing else. This lets me drop `releaseCoefficient`, `releaseOffset` and `steadyBlock`. So that `writeOutputs` keeps the cheap raw-pointer write, `beginBlock` will store `signedSamples` and `clampedSamples` for every block, set to null when an output is not connected, before it decides between the steady and rendered paths. The rendered path uses `writeOutputs` too, so the pointers have to be set before that path runs. They also come after the `n == 0` early return, which writes nothing. I still need to confirm that `signedOutput.write` is just a plain store to channel 0 at index i, so that indexing `getChannelPointer (0)` is equivalent. I also need to confirm that nothing outside this code reads `steadyBlock`.

`holdOutputs` will write sample 0 through `writeOutputs` and then copy it across the rest of the block. That is the closed form of n idle steps, and it holds only if `tick` leaves an idle envelope untouched. I will assert `stage == idle` to guard that, and return early when n is 0 so I never index an empty block. `runSteady` goes away. The overflow branch in `processTogether`, for envelopes beyond the eight steady slots, will loop over `stepSteady` directly.

For the array case, the `initializer_list` overload of `processTogether` will forward `begin()` and `size()` to a new overload that takes `EnvelopeGenerator* const*` and a count. The loop will index into the array instead of using range-for, and the header gets the matching declaration. The voice base, which now keeps `envelopes` and `numEnvelopes`, can probably call the new overload. I will update the header's private comments so they describe `tick`, `writeOutputs`, `stepSteady` and `holdOutputs` as they now behave.

Tests should check that a steady block through the release stage produces the same samples as a block rendered with a ramping parameter, and that the envelope reaches exactly 0 and goes idle at the same sample. They should check that an idle envelope holds its value across the block and that a disconnected output is left untouched. They should also check that more than eight envelopes in `processTogether` give the same output as processing each one alone, that the pointer-and-count overload matches the initializer-list form, and that a zero-length block writes nothing.